The window is slow to appear at startup. Before it maps, the first uses of the session bus wait for that bus connection, and where no bus is set one is even launched. The window should show without sitting through that wait.

In main, once the single-instance check accepts second starts, the code goes on to open the store and build the window. The first code to touch the session bus pays for connecting to it. Accessibility and the reminders ask before the window maps, and so does the menu bar asking for a global menu. Where a bus runs, that is a round trip. Where none is set, a bus is launched by forking this process. All of it sits on the path to the first paint. I can't drop the bus, because the reminders and tray use it. Instead, right after acceptSecondStarts, I start the connection on a std::jthread that just calls QDBusConnection::sessionBus(). The wait then overlaps the store opening and the window build.

Because it is a jthread, it joins when main's scope ends, so an early return after it, such as a failed openStoreForStart, still joins cleanly. I still need to check that sessionBus() is fine to call from a non-GUI thread first, which Qt probably allows.

Some changes belong with this. The menu bar sets AA_DontUseNativeMenuBar before it is built. The tray creates its QSystemTrayIcon lazily on the first Add, and Delete has to tolerate a null icon.

A test should pin down that Delete with no icon created yet doesn't crash, and that startup still succeeds with no session bus.